The tab scroller manages its press-and-hold repeat timer by hand. It creates the timer without an owner, deletes it in its own destructor, and the header comment still calls it "owned as a component", which is wrong. HalfEnabled also runs its own backward search for the last visible tab, duplicating logic the tab control should provide once. I want the timer's lifetime tied to the scroller with no hand-written cleanup. Scroll-button enabling should use the control's own notion of the last visible tab. Behaviour should not change.

Today MouseDown lazily builds the timer with a null owner, disables it and hooks RepeatTick through a lambda capturing this. MouseUp disables it if it exists, and the destructor deletes it. Since nothing else owns the timer, a raw pointer plus a destructor is just a hand-rolled unique_ptr. I'll make the member a std::unique_ptr, drop the destructor from both files, and create it with make_unique. The header probably needs <memory> included. RepeatTimer, which tests use to tick by hand, should return get(), so the public pointer type stays as it is. Giving the timer an owner component instead would tie its lifetime to a different object, so single ownership by the scroller is simpler. The timer still dies with the scroller, before anything it captured, so the lambda can't outlive this.

HalfEnabled scans from Count()-1 downward for the first TabVisible item, leaving -1 if none. I'll ask the tab control for its last visible tab instead. I still need to check that the control's query returns -1 when no tab is visible. That case must keep meaning "at end", so both halves disable correctly once everything is scrolled or hidden. At-start still means FirstShownTab() is 0.

Tests should cover several things. RepeatTimer is null before any press and non-null after one. A MouseUp with no prior press is harmless. Destroying a scroller after a press is clean. HalfEnabled treats trailing hidden tabs as absent and reports at-end correctly when no tab is visible.